The main view's tests miss three behaviours. The network can change state between the moment a report is counted and the moment it is sent, and nothing checks what the status line and the server then see. The tests also never change the report frequency while the app runs without notifying it, to show that the next tick picks up the new value. And no test checks that the status line's normal colours come back after the error state that the existing test builds. Tests for all three are wanted, along with a way for tests to make connectivity answer differently on successive checks.

The reachability test hook holds a single answer, an optional of an optional flags value. Once set, every call to flags() returns it until clearTestAnswer(). For one report, the controller probably asks the network twice: once when it counts the report as sent or stored, and once when it actually sends. So a fixed answer cannot reproduce the network dropping or coming back between those two calls. I will replace the single value with a list of answers that flags() hands out in turn. The last answer stays for good, and an empty list means the real system answers. setTestAnswer() becomes a one-item list and clearTestAnswer() empties it, so the tests that already use them behave as before. I am adding a separate call for the sequence rather than widening setTestAnswer(), because its "every later call" meaning is what the existing tests rely on. Its header needs QList.

The new data-driven test sets reachable-then-unreachable and the reverse, fires one tick, and checks that exactly one report was produced. It then waits for the expected status line and waits a little longer, 200 ms, to confirm that no late request reaches the server and that the line does not change. In the first case no request goes out and the line reads one send, one pending. In the second, one request goes out and the line reads one OK, one stored, and minus one pending. I am pinning that text exactly as the code produces it now. A negative pending count looks doubtful, though, and probably deserves its own look in the counting code.

For the frequency test I start at setting 0, which shows "asap (every 15 secs)" after the first report, and then reportTime plus 15 seconds after the next tick. I then write setting 4 straight into the preferences with no notification. The following tick must show reportTime plus 300 seconds and "every 5 mins", still with only one report sent. This shows the tick reads the preference itself.

Finally, I extend the existing status test. One more sendNow() after the failure state must return labStatus to black text, with the same autoFillBackground as labSpeed, which is used as the reference for normal styling.